The test that checks how slow peer answers are cut off covers an RTSP-over-HTTP tunnel only for a slow probe, a slow downstream GET and a slow DESCRIBE. A tunnel server that stalls on its SETUP or PLAY answer is never exercised, so a client that waits forever at those later steps, or stops at the wrong wait, would go unnoticed. The tunnel cases should reach the whole exchange through PLAY, as the plain RTSP cases already reach their later steps.

SlowTunnel already answers the probe and the downstream GET on their own connections and serves the POST's RTSP requests on the downstream one. It counts every answer, and slowAt picks which answer stalls. So the only thing that limits coverage to DESCRIBE is the test itself. It builds three SlowTunnel instances and names three steps. Because the counter keeps going, slowAt 3 lands on SETUP and slowAt 4 on PLAY, provided Serve answers each RTSP request in turn. I should confirm that, but nothing in the server's comment says it stops after DESCRIBE. I'll fix that comment so it spells out the full order through PLAY instead of the vague "...".

The change is then to loop to five, building five tunnels, and to extend the tunnelSteps names with SETUP and PLAY so each case is labelled by the exchange that stalls. I'll keep the tunnel vector and the names array the same length, since the case lambdas index the vector by step. I expect the new cases to fail the same way the existing tunnel ones do, cut off at the wait of their own exchange rather than hanging. I shouldn't reuse the plain RTSP array, because its SlowRtspAt steps count answers differently: no probe and no downstream GET.